Every d77_* call on the console's driver link is a full blocking round trip, and working through a command costs several: issue it, poll its state, fetch its list, delete it. Much of that waiting is wasted. A delete whose result nobody checks still holds the caller up. A state poll right after an issuing call whose reply already reported the final state asks again. A fetch followed by a delete needs two exchanges. I want the client to skip these needless waits without changing what callers see. Closing the link must not cut off answers the service still owes.

Today roundTrip does everything at once. It checks that the link is open, seals or finishes m_tx with the next sequence number, writes it, waits for the bytes to leave, and then reads frames until the one with that sequence number arrives. Every d77_* method goes through call and therefore through this path. d77_GetCommandState always asks the service. d77_DelCommand always waits for its answer. fail calls close, and close tears the socket down and clears the keys and sequence counter.

The cost comes from latency, not work. A caller that deletes a command and never looks at the result still blocks for a whole round trip. A state poll after an issuing call whose reply already said the command had finished asks for something that cannot change. My plan is to split roundTrip into a send step, sendTx, and a receive step, awaitFrame. Then a delete can be posted. I count it in m_unanswered and remember the sequence number of the first unanswered one. The service answers in order, so the next roundTrip can read those answers first in collectUnanswered, before it waits for its own frame. I considered a reader thread or general pipelining, but the client is blocking and the ordering guarantee is all this needs. Posting has a cap: at MaxUnanswered outstanding deletes, one collect runs before sending more.

Collected answers are checked. An answer that is not a DelCommand reply is a garbled reply and fails the link. A nonzero result only logs a warning, because the caller chose not to care.

For state, call records the command and the state the reply carries whenever the method issues a command (commandArgument is non-negative) and the result is 0. settledState trusts only a non-negative state for that exact command, because only a finished command's state is fixed. Any delete of the command clears the record, whether it is posted, blocking, or carried by a fetch. The same applies to a pending delete-with-fetch. For fetches, the caller can mark a command with deleteWithFetch. The next list fetch of that command sends the delete flag with the call. Only after the reply decodes does m_deletedWithFetch note it. That field is atomic because takeDeletedWithFetch may be asked from another thread, and it answers once.

Closing gets harder. close now drains outstanding answers for at most the smaller of the link timeout and CloseDrainMs, and logs a lost answer instead of throwing. The actual teardown moves into reset. fail must call reset rather than close. Otherwise a failure inside collectUnanswered would try to drain again on a broken link. reset also has to clear every new field.

This depends on changes elsewhere. The codec's appendCall needs the then-delete flag, and replies of issuing methods carry the command state, which is why the protocol version goes to 3. After the greeting, frames end with their tag alone, so the reader is switched to the Sealed layout once the keys are in place. The event list value passes the DriverCodec::EventInts row hint. The other callers that would use the new calls still need a look.

Tests should check several things. Posted deletes are answered and consumed, in order, before the next call's reply. A garbled or mismatched pending answer fails the link. GetCommandState after a finished issuing call makes no exchange, and makes one again after the command is deleted. takeDeletedWithFetch is true exactly once after a fetch that carried the delete. close drains pending answers, and a failure resets all the counters.